The engine's error messages reach the page only as French text with no key, so the page cannot show them in another language the way it does the application's own texts. Each engine error should travel under a stable key, with the French included in the page's table of texts.

Today spec_of looks a key up only in kTextTable and aborts on anything else. text_table_json likewise exports only that table. The engine now names its messages in core/error_texts.hpp, where error_texts() lists each id with its French. So say() cannot build a keyed Text for an engine error, and the page never gets those templates. Copying the engine's entries into kTextTable would leave two lists to keep in step. Instead I keep one source: spec_of falls back to error_texts() after kTextTable, and text_table_json appends the same entries.

The fallback builds a TextSpec from an ErrorText, so spec_of can no longer return a reference into a static table. It has to return by value, and the caller in say() must hold a copy. A key missing from both lists still aborts. Keys could now clash across the two lists, so the uniqueness test should cover kTextTable and error_texts() together. Tests should also pin down that a keyed engine error reaches the page with its key, its parameters and the engine's French.